When the writer drops a lone NUL character, it puts a blank in its place whenever both neighbours are above blank. So "1\0;" comes out as "1 ;". A blank should be left only where the two neighbours would otherwise be read as one token. The output should then match the source more closely without changing what the compiler reads.

Today TCodeWriter::AppendText uses a local "solid" test, any character above ' ', to decide whether a dropped NUL needs a blank in its place. That keeps "unitA" from forming. It also adds blanks before punctuation that could never merge with what comes before it, such as "1;". What matters is whether the two characters would be read together as one token, and the character-class header is the natural home for that test. There it sits next to IsSymbolPair and PrefixReadsWith, which already describe operator pairs and prefixes. I would rather reuse those than keep a second, looser list in the writer.

The new predicate has to cover the following cases:
- word and number characters, including '_';
- a digit next to the decimal point;
- '$' or '#' followed by a word character or '$';
- any character after '^', since "^M" is a control character;
- quote, '#' or a word character followed by '\'', '#' or '^', so that "'a''b'" and "#1#2" stay one string.

A test should pin "1\0;" to "1;" and keep "unit\0A" as "unit A". The writer also needs the header included, and its comment updated.